The CPU benchmark and the test fixture each carry their own copy of the code that pins a learned clip into the processor by round-tripping its saved state. The two copies have already drifted apart: only the fixture turns mono audio into stereo and checks that parsing worked. Both should go through one shared helper, so the two cannot diverge and any change to the state format is made in one place.

In the benchmark, the local pinClip reads the processor's state with getStateInformation and parses it with readStateBlob. It builds a StoredClip with basisRate kRate and pinPos 0, copies the audio in, writes a blob holding the original TREE chunk plus a CLIP chunk, and feeds that back through setStateInformation. It ignores the result of readStateBlob and does no mono-to-stereo handling. The fixture's pinClip does the same thing, but it also asserts on the parse and duplicates a mono channel into two channels. Nothing beyond these two copies keeps them in step, which is why they have already diverged.

I'll use qor::pinLearnedClip from host/PinnedClip.h, called as (proc, audio, pos, rate). It returns a value the fixture can pass to ASSERT_TRUE. In the benchmark I call it with position 0 and kRate, keep a short comment saying the clip is pinned at 0 on the looped 60 s timeline, and swap the plugin/ClipState.h include for the new header. The helper probably needs to keep the fixture's mono-to-stereo duplication and report a parse failure, or the fixture's existing tests will change behaviour. The benchmark doesn't check the return value, which matches what it does today. A test should pin down two things: a clip pinned from mono audio plays back on both channels, and the fixture's pinning fails its assertion when the state can't be parsed.